Several tests hard-code the interpreter name "python3" when they launch the helper reader scripts, or look it up by that name. On a machine where Python lives under another name or path, these readers fail or get skipped. All tests should find the interpreter the same way, so the check reading they do works wherever Python is installed.

In this file, readXlsx starts a QProcess on the bare name "python3" and passes it read_xlsx.py from TARVO_SOURCE_DIR. If that name does not resolve, waitForFinished fails or the exit code is nonzero. The helper then returns an "error:" string, and the comparison fails for reasons that have nothing to do with the workbook being tested. Other tests have the same problem. Some call QStandardPaths::findExecutable("python3") and skip or return early when it comes back empty. The XML and multi-sheet readers also start "python3" directly. I want one shared lookup in the test support code, testsupport::python3(), so every caller resolves the interpreter the same way.

The findExecutable pattern is the obvious thing to copy, but copying it into each helper would keep the name hard-coded in many places. I'm putting it behind a single function in support/python.h. That way a fallback or an override can live in one place later. The callers that check for an empty result keep doing so. For QProcess callers like this one, an empty program should probably still end up in the existing error path rather than hang. A test would pin down that readXlsx still reads back the sheet contents when Python is reachable by the shared lookup.